In step-by-step mode, pressing a machine button or forcing a sensor still evolves the chart at once. A panel change, by contrast, waits for "Pas à pas". This breaks the point of stepping, because the user cannot watch the transitional situation that the gesture causes. The wanted behaviour is that machine gestures and forcings change the inputs and the parts, then wait like panel changes until the user steps. Outside step-by-step, behaviour stays as it is.

Today the coupling's Applique writes the inputs and then, if they changed or the engine is not stable, calls moteur.Stabilise before reading the outputs. So every Appuie, Force or Libere evolves the chart, and the class comment even says so: "even step by step". The controller then also calls Stabilise after the operation. Both places have to hold back. I'll give the coupling a step-by-step switch. When it is on, Applique still writes the inputs, reads the outputs and observes, but it does not stabilise. The caller fires Moteur::Franchit and later calls Avance at the same time so the parts see the new outputs. ControleurExecution sets the switch from its own pasAPas before each machine operation and skips its Controle/Stabilise call in that mode. The header comment needs correcting too.

The coupling test should check several things. After Appuie("dcy") in step mode, the chart stays at step 1 and is not stable. Franchit reaches step 2. Avance is followed by a forcing of a1, which also waits for the next step. Once the mode is off again, releasing and pressing evolve at once, back to step 1 because a0 is still true. A window test should mirror this through the picture and the "pasAPas" button.